The record tool's check command does not understand two folders the record store now keeps. Each patient directory can hold a subfolder with the originals of pictures that were saved over, and the check reports it as a stray directory. Deleted patients now go to a trash folder in the work directory, which has an index, and the check does not look inside it. The check should accept both folders. It should still report what is really wrong in them: leftovers from interrupted writes, stray entries, originals whose picture is gone, and trash folders the index does not list.

Right now `CheckPatient` walks each patient's host directory and flags every subdirectory as "stray directory in a patient directory". The originals folder (`records::kOriginalsDir`) is a normal part of a patient directory now, so every patient with a saved-over picture gets a false problem. Nothing in `RunCheck` looks at the trash. The scan of the work directory is changing to keep the trash out of the patient list and to set `hasTrash` on `WorkDir`, so unless the check picks it up, the trash goes unexamined.

For the originals I branch in `CheckPatient` on a directory entry whose name equals `kOriginalsDir`, and send it to a new `CheckOriginals`. I don't just skip the folder, because it can hold real faults. First, if `records::IsRealDirectory` says it is not a real directory, that is a problem ("a link, not the folder of the originals") and I stop there. Inside it, a subdirectory is stray. A name matched by `IsAnyReplaceTempName` is left over from an interrupted copy, since the store writes an original the same way it rewrites records where links are refused. An original with no file of the same name in the patient directory is "an original without its picture". The match is an exact string comparison, so a folder whose name differs only in case still counts as stray.

For the trash I add `CheckTrash`. `RunCheck` calls it only when `workDir.hasTrash` is set. It reads the index through `records::Trash::Entries`, reusing the store's own parser rather than reading the index file a second time. Each broken line it returns is reported as a problem against `kTrashIndexFile` under the trash's logical path. Then I list `Trash::HostDir()`. A folder that is not in the index is only a warning, with the note that it is removed after 30 days, because it is harmless and expires on its own. A file other than the index is a problem: "left over from an interrupted rewrite" if `IsReplaceTempName` matches it against the index file's name, otherwise "stray file". I don't check the other direction here, index entries whose folder is missing. The comment should not promise more than the code does, so that may be worth a look later.

Elsewhere, `WorkDir` gains `hasTrash`, and `ScanWorkDir` sets it only for a real directory with the trash's name and leaves that directory out of `dirs`. The store's `RemoveInterruptedRewrites` is learning to sweep the trash index temps and the originals folder. That matches what the check treats as leftovers.

Tests should pin down these cases:
- A patient with an originals folder holding a matching original gives no findings.
- An orphan original, a temp-named file, and a subdirectory inside the originals folder each give their own message.
- An originals path that is a link is reported once and not descended into.
- For the trash: a clean index with its folders gives nothing, an unlisted folder gives a warning, a stray file and an index temp give their problems, and a malformed index line is reported against the index file.